When the updater launches a program, a console program inherits the updater's console, so closing that console window or pressing Ctrl+C in it also kills the launched program. Launched programs should keep running independently of the updater's console.

StartProgram calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT and CREATE_DEFAULT_ERROR_MODE. With no console flag, a console child attaches to the parent's console. It then receives the console's control events, so Ctrl+C or closing the updater's console window ends it along with the updater. I want the launched program to have no tie to that console, so I add DETACHED_PROCESS. CREATE_NEW_CONSOLE would also break the link, but it pops up a fresh console window, which is unwanted. The game and its settings tool are probably windowed programs, so the flag should make no visible difference to them.

StartInJob in another file has the same issue, so it gets the same flag next to CREATE_SUSPENDED. A detached console program no longer shows output in the updater's console. Any caller that expects that output still needs a look. A test should start a console child, send Ctrl+C to the updater's console, and check that the child survives.